Editing the output settings of several selected photos opens one options dialog per photo. With a dozen photos selected, the user has to confirm the same dialog a dozen times, and each OK or Cancel applies to one photo only. The edit should open a single dialog for the whole selection: OK applies the choice to every selected photo, and Cancel changes none of them. The photo list also needs to start out showing a count of zero, and its column widths should fit each title and a typical value at whatever font is in use, not fixed pixel sizes.

Today `Edit` on the output settings editor loops over the selected rows. For each row it copies the photo's `m_outputPhotoFormat`, calls the edit dialog, and keeps the result only when that dialog returns OK. The window test encodes this behaviour. `editOpensOneDialogPerSelectedPhoto` selects rows 0, 2 and 3, scripts the answers true, false, true, and expects three dialogs and rotations of 90, 0, 0, 90. So a selection is not really edited as a group. It is edited as a series of separate dialogs, and the user can cancel some of them and not others.

The fix is to give the editor a dialog that takes the whole selection. It collects the formats of the selected rows, hands them over together, and returns early if the answer is Cancel. On OK it writes back only the formats that really changed, works out the output size again, and probably clears the last conversion result, because that result no longer matches the settings. I could instead keep the per-photo loop and add an "apply to all" option, but that still opens the dialog once per photo and allows mixed answers. One call for the whole selection matches what the user means. The test hooks gain an `editSelection` that records how many photos each call receives in `selectionsSeen`, so the test can count selection dialogs directly and no longer needs `editSeen`.

The renamed test, `editOpensOneDialogForTheSelection`, first checks Cancel. It selects rows 0, 2 and 3, answers false, and expects every rotation to stay 0. It then answers true with width 20 for the same selection and expects `selectionsSeen` to be 3 and 3, with rotations of 90, 0, 90, 90. Photo 0 should get an output height of 15, since 40x30 scaled to width 20 gives that. The width check moves from photo 2 to photo 1, because photo 2 is now edited. Photo 1 was never selected, so its width must stay 1024. Row 3's rotation column should show "90". Finally, with nothing selected, Edit should only show "Please select items!" and open no further dialog, so `selectionsSeen` stays at two entries.

The list panel changes in the same round. The total label now starts as "Total photos: 0" instead of "Total Photos:", and the first test's expectation follows it. The column widths used to come from fixed per-column defaults. The test held them to at least 200 for names and exactly 100 for column 4. Those numbers break at other fonts or DPI settings, and a title can end up clipped.

Column widths are now derived from font metrics, using each title plus room for the sort arrow and sample contents. Exact pixel values are therefore the wrong thing to pin. Instead, the test requires every section to be wider than its title's `horizontalAdvance` at the header's font. It also requires the date column, section 2, to be wider than a timestamp like "2024/12/31 23:59:59" at the list's font. The message for each failing check names the title, so a failure shows which column is too narrow. The names column stretches, which still satisfies the title check.

Some edge cases still need care. Rows whose format comes back unchanged should be left alone, so their result is not wiped. The selection should survive the edit, because the panel now reports the selected rows instead of doing a plain refresh. The Cancel path must not touch any photo at all.